When a send, read, verify or version request to the KORVEN7 fails, the session only says how it ended, in five coarse categories. The caller has to guess the cause from separate failure text. It cannot tell which frame went unacknowledged or which keys did not answer. It cannot tell whether the keyboard's strings were already erased when a send broke off. A verify also gives no single answer that separates keys that differ from keys that were silent. Each operation should report its own outcome with a readable reason, so that callers can report it plainly and advise a new send when one is needed.

Today every operation in DeviceSession ends in an `Ending`: Completed, NotAttached, NoAcknowledgement, Aborted or Failed. `probeDevice` and `beginReadBack` return a bool, and `version` returns a bare string. `SendResult` carries the ending, a `verified` bool and the nested verify. Detail lives only in status lines sent to the observer, so the layer that builds user-facing messages has to combine the ending with a separate failure string. It also has to count differing keys itself with its own `keyList` and `keysCount`. Whether the erase went out and which block or slot lacked an acknowledgement never reach the result.

I am replacing `Ending` with `OperationOutcome`, a kind plus a message, throughout this file. The probe's own outcome comes back as it is, so a silent line reports something like NoVersionReply rather than a generic NotAttached. The version call returns the link's `VersionResult`, and the log line uses `versionForLog`. An exception becomes `failureOutcome(e)`, and `readBackFailed` now returns that instead of leaving the caller to choose Failed. In `writeImage`, each missing acknowledgement says what it was: the erase frame, the flash frame of block N, or the write frame of slot N. I move the early return into each branch, since one shared `acknowledged` flag cannot carry that. A user stop becomes Stopped with a short reason. I could have kept the enum and added a message field beside it, but then the kind and the text could drift apart, and the reporting side wants one value to pass on.

For send, `outcome` means done only when every frame was acknowledged and the verify found nothing. The write outcome stands unless it is ok, and only then does the verify outcome replace it. That keeps a missing acknowledgement from being hidden by a verify that happens to differ. `written` records full acknowledgement, and `verified()` becomes a method on `ok()`. `eraseSent_` is reset at the start of each send and set just before the erase frame is sent, not after its acknowledgement. A break right after sending it may already have wiped the strings. The catch path therefore copies it into the result too, and `eraseSent()` exposes it for an interrupted send whose result never arrives.

For read and verify, I collect legends. In read, silent rows give KeysUnanswered with "N keys did not answer: A, B". `hasAnswers` in the header must now accept that kind alongside ok. In verify, a row with scancode 0 counts as unanswered and any other mismatch counts as differing. Unanswered outweighs differing, because a silent key may hold anything, and the differing keys are appended after a semicolon. With only mismatches, the kind is Differs and the text reads "from the list". The counting helpers move into this file, with singular and plural wording. The local string `unread` in read becomes `unreadCount` so it does not clash with the new vector. The observer messages themselves stay as they are.

Elsewhere, the reporting layer's `readOutcome` and `versionOutcome` must take these outcomes instead of an ending plus failure text. It keeps only context such as baud rate and the --fast hint. Its old `keyList` and `differingKeys` go away. Tests that call `.verified` or expect a bool from `probeDevice` need updating.

Tests should pin down a few cases. A silent probe should give NoVersionReply. A fully acknowledged, matching send should give ok with `written` and `eraseSent` set. An abort after the erase should keep `eraseSent` true and give Stopped. A missing acknowledgement should stay the send's outcome even when the verify then differs. Verify messages should be checked for one key and for several, for unanswered-only, differing-only and both. Read with a few silent keys should still report `hasAnswers`.